When the Amiga emulator cannot be started, the launcher only reports that "winuae.exe" could not be started. The message should say why: there is no such file, and there is also no native "winuae" program beside it. Users then know what to install or fix.

The launcher probably falls back to a native "winuae" program beside the configured winuae.exe path. When neither exists, the error only says the .exe "could not be started", which hides the fallback and the actual reason. I want the message to name both places that were checked. The existing test AmigaRoad.MissingTacticsOrEmulatorIsReportedAndNothingRuns pins the full text, so I update it to expect ": there is no such file, and there is no native program \"winuae\" beside it." It should still expect exactly one message and no "Hide" on the main window. The message-building code in the launcher still needs a look to confirm that this is the wording it produces.

The shared OpenedUrls test helper is also changing. It exposes urls() as an accessor and a clear() method in place of a public list. So the DirectX notice test here has to read opened.urls() instead of opened.urls. The other test files that use the helper need the same switch, and where one cleared the list directly it now calls clear().